When an exercise is generated under band conditions, the keyer builds its whole mix, the noise table above all, only after the WAV file has been opened. By then the system has already had to empty the previous exercise's file. That build work depends only on the tones and timing, not on the text, so it could overlap with the file preparation. Generating an exercise should not be slowed by work that could have started earlier.

Today `Generator` holds a `BodyKeyer` and a `BodySize`. The keyer is handed the open file and the full `KeyingPlan` only after `files_.create`, and `keyUnderConditions` builds a `BandMix` from scratch at that point. Creating the file means the system empties the old one, and that is a stretch of waiting we could fill. So I am adding an optional third callback to `setBodyKeyer`. It defaults to empty, so existing callers keep working. `generate` calls it just before `files_.create`, only when a body keyer is set. It receives a plan with the same omega, rate, unit samples, ramp and amplitude as the real keying, but an empty text.

I prefer a separate begin hook over passing text early, because the text may not be settled and the keyer only needs the tones. On the band side, a keying object can build its mix on the writer thread, then check that the later plan suits it before swapping the text and gaps in. A test should record the order: begun comes before the file is created, and that comes before keyed. It should also check that the begun plan has no text and matches the keyed plan's tones and timing field by field.